The CLI's send command only works against Oracle: it runs an anonymous PL/SQL block calling SendDebugMessage or SendTraceMessage through an OCI cursor. The tool is gaining a PostgreSQL back end, where the same procedures exist in PL/pgSQL, and send must work there too. It should take the same inputs: texts, a "-" that reads lines from standard input, a pipe, the trace flag and the stop request. It should send one message per text, in order, and report failure the same way on both databases, so scripts need not care which server they talk to.

Today RunSend takes an OciSession and builds a MessageSender. That sender holds an OciCursor, the statement text from SendStatement(trace), the pipe name and two indicators, and binds :message and :pipe for each Send. The loop in RunSend walks the texts, stops early when stopRequested() says so, handles "-" by reading the input in chunks, and calls sender.Send for each message. Nothing in that loop depends on Oracle. Only the sender does. The command dispatch for PostgreSQL is being added elsewhere, and it calls RunSend with a PgSession, so I need an overload that takes one.

The cheapest split is along the line that already exists. I turn MessageSender into a small abstract interface with a virtual Send. The current class becomes OciMessageSender with its body unchanged, and I add PgMessageSender. I move the loop into a file-local SendAll that takes a MessageSender&. Both RunSend overloads then just build the right sender and call SendAll, so the stop handling and the "-" input reading stay as they are. I considered templating SendAll on the sender type. That would avoid the vtable but gain nothing, since each Send is a database round trip. Copying the loop into a second RunSend would be worse, because the input-reading and stop logic would drift apart.

On PostgreSQL the statement is a CALL with positional parameters. PostgresSendStatement(trace) returns "call SendTraceMessage($1, $2)" or "call SendDebugMessage($1, $2)". I expose it in the header next to SendStatement so tests can check it. PgMessageSender keeps the session, the statement and the pipe. Each Send passes a two-element array of optional string_views, the text and then the pipe, to executeOrReport with the label "PQexecParams". That keeps the failure path matching the OCI side, where a failed send ends in the fatal report. The text parameter is built from the std::string argument, which lives for the whole call, so the view stays valid. The Oracle sender's note about the NUL being inside the length does not apply here, because libpq takes the value length from the view.

The header needs a forward declaration of vexmoor::db::PgSession, the new overload and the new statement function. This file needs PgSession.h for the full type and <array> for the parameter array. I also add a comment on the interface saying that a failure ends in the fatal report, so future senders keep that contract.

Tests should pin down the exact text of PostgresSendStatement for both values of trace. They should check that the Oracle SendStatement output is unchanged. Against a PostgreSQL session, probably through an integration test, they should check that texts arrive in order, that "-" yields one message per input line, that the text is bound as $1 and the pipe as $2 and not the other way round, and that a stop request before a text leaves the rest unsent.